The image viewer gets the main window's services through a separate host interface that only the pictures container implements. That container has grown a set of pass-through methods just to forward settings, menu tracking, focus and command enabling to the frame. Let the viewer talk to the frame directly, so this extra layer and its forwarding wrappers go away. The viewer must also still work before it has been placed in a frame.

Today ImageViewer keeps an IImageViewerHost* given at construction. It asks that host for settings through GetViewerSettings, for tracking its context menu through TrackViewerMenu, for giving focus back through FocusPictureView, and for graying the full-screen and slide-show commands through EnableFrameCommand. ImagesContainer implements every one of these, and each one just forwards: to its IFrameHost's TrackPopupMenu and EnableCommand, to its own FocusShownView, and to the app's settings. The indirection buys nothing. So I'll have the viewer hold an IFrameHost* itself and call GetSettings, EnableCommand, TrackPopupMenu, and GetImagesContainer()->FocusShownView. I'll give the constructor a nullptr default, because the container builds its viewer as a member before any frame exists. I'll add AttachFrame on the viewer, and ImagesContainer::AttachFrame will pass the frame on to it.

With a null frame, OnCreate, HandleCommand and ShowContextMenu have to guard every call, and focus return has to allow for a missing images container too. Settings() dereferences without a check, so it still depends on a frame being attached. ImagesContainer drops IImageViewerHost and its overrides. It keeps EnableFrameCommand as a plain method for its own use, and TrackPopup calls the frame directly. The listView_(this) initializer may need a look, since it may rely on the removed base. A test in the real frame should check three things. Viewer().Settings() should be the app's settings. The context menu should be owned by the frame's window, with items drawn through the command bar (Zoom In using HBMMENU_CALLBACK). Focus should go back to the list after a viewer command.